The message routine is still a placeholder. Every message, whatever its kind, goes into the log as a bare " *** message N" line. Nothing says whether it is a note, warning, error or fatal error, or which stage of the run raised it. The catalogue text never appears. Warnings, errors and fatals are never counted. A fatal stop leaves reports and input files open, and no message box is shown. Messages should carry a proper heading and their catalogue body, be counted, and end the run cleanly when they are fatal.

Today `Error` does five things. It resets the counters and the context stack when asked for message 1, or when `run.error.warnings` is still negative. It works out a severity in one nested conditional. It calls `Setlst`. Then it writes " *** message " plus the number to unit 0 if that unit is open. It sets `run.error.stop` for message 0 or any severity-5 message. The warning, error and fatal counters are zeroed but never incremented. `Errpush` copies the context string whole into the next slot while the depth is below 10.

The catalogue now exists, with a `WriteBody` in the messages header that writes each body through its own layout and fills `run.error.box_text`. The routine itself should supply what surrounds the body. First comes a heading line: a severity word such as "*** Warning: " followed by the innermost context entry, trimmed of trailing blanks and ended with a full stop. The body follows. Last comes the stop handling. I will split the severity ladder into a small `Severity` function with the same bounds as now: below 6 is 0, below 1000 is note, below 2000 warning, below 3000 error, otherwise fatal. `HeadingWord` maps each severity to its text. `Count` bumps the matching counter. Only severities 2 and above get a heading and a count, so messages 0 to 5 stay silent apart from their body.

Initialisation moves into one helper. Message 1 calls it and returns. A message that arrives while `warnings` is still negative calls it and then carries on, so an early message is not swallowed. The helper should also clear `run.output.written`, so the report flags start fresh along with the counters. The base context "VELK program" stays.

Whether a message stops the run I will keep in a small table indexed by severity, with fatal set. I could leave the stop rule as an inline expression, but the table makes the policy visible in one place. Message 0 still stops. One exception is needed: 3014 following a read that actually succeeded (`run.error.iostat == 0`) should only report and let the run continue. `iostat` has to be cleared after every message so a stale status cannot change a later decision. Stopping now means more than setting a flag. It writes a closing blank line to the log if open, closes report slots 1 and up and every open input unit, sets `stop`, and shows `box_text` in a message box when `show_messages` is on.

There are two edge cases in the heading. Context strings are cut to 80 characters in `Errpush`, so one overlong stage name cannot flood the heading. The second is a fatal error while the driver is still scanning the control file. At that point no stage has pushed a context and the depth is 0, so "VELK program" tells the user nothing. If the control input is open at depth 0, the heading should say "Reading control file" instead. The renames in `Lastcd` and `Lastsv` are cosmetic. Whether any caller relied on the old " *** message" line, for example in existing tests, still needs a look.

Tests can use the temp-directory and file helpers to read the log back. They should pin down several things. Each severity gives the right heading word with the current trimmed context. The counters rise per severity. A fatal message closes the reports and sets `stop`, while a warning does not. 3014 with `iostat` 0 continues, and with a nonzero `iostat` it stops. A context pushed longer than 80 characters appears truncated. A fatal at depth 0 with the control file open names the control file. Message 1 resets everything, including `written`.